The main-window tests are split across several fixtures. Row tests have one, the close and save tests another, and the menu-shortcut tests a third. Each has its own way to set up a row, record message boxes and select or focus a text field. In the row-key tests, setting a row takes only an effect and a font as positional arguments. Counting message boxes means writing a handler lambda in each test. Selections and focus are set by reaching into the window's controls. I want the row-key tests moved onto one shared main-window fixture, so the tests read the same way everywhere and a setup change is made in one place.

Today the row-key tests derive from RowFixture. Their helper SetRow(row, effect, font) sets only the display effect and font size. Any test that needs more than that falls back to calling w.Txt_Msg, w.ComboBox_* and w.Chk_Msg directly. The paste-refusal test installs its own handler with SetDialogHandler: a lambda that copies the request and bumps a local counter. Selection is set with SetSelStart and SetSelLength on the text field, and focus with Txt_Msg(3).SetFocus(). Other suites, such as the close and save tests and the menu shortcuts, solve the same problems with different helpers and different recorders. The duplication is the real cost here, not any wrong behaviour.

The shared fixture gives one row setter that takes a struct of named fields. From the other call sites the fields are text, effect, time, speed, font and state, in that order. It also has a dialog recorder, dialogs, with a requests list, plus Select(row, start, length) and Focus(row). I switch the using-alias from RowFixture to the new fixture and change the include to match. Every SetRow(n, effect, font) becomes SetRow(n, {.effect = ..., .font = ...}). Designated initializers keep each call readable and make clear which controls the test touches. That matters more than saving a few characters, and it beats adding another positional overload that would grow with every field. One thing I still need to check is what the fields left out do. In these tests SetRow always comes before the text is typed, so even a setter that writes a default empty text would not disturb them. But I want to be sure the defaults leave the untouched controls as the tests expect.

For the paste refusal in a hold row in the small font, I drop the local handler. Instead I clear dialogs.requests just before Ctrl(0, Qt::Key_V), then assert exactly one request before taking a reference to requests[0]. The clear makes sure nothing recorded during setup counts. ASSERT_EQ rather than EXPECT_EQ is needed because indexing an empty vector would crash the test rather than fail it. The checks on the text, title and buttons of the message stay as they are. The recorder presumably answers with a default button, much as the old lambda returned an empty DialogAnswer. I need to confirm that, because the refusal path should not depend on the answer.

Selection and focus go through Select and Focus. That covers the copy-and-cut test, the cut case in the table of edits that mark the set unsaved (t.Select(0, 0, 1)), and the tab test that starts on row 3. The tab test still compares against top->focusWidget() and Edit(n), so Focus has to move real Qt focus, not just set a flag on the control.

I leave one direct call alone on purpose: w.Txt_Msg(0).SetText in the test about text set in code being kept until the next key. That test is about exactly that path, so going through a helper would blur what it checks. The same goes for reads like Text, ErrorLine and ClipboardText, which stay as they are.

After the move, every test in this file should pass unchanged in meaning. The limit messages, the wide-character rules, the refused paste, copy and cut, tab stopping at the limit, and the unsaved flag all still need to hold. The sibling files for row entry, row popups, save before exit and menu shortcuts move to the same fixture together, so the old fixture headers can probably go once nothing includes them.